The app widget carries the Structure tab's scroll, metrics and geometry itself, along with the Data tab's paging, header line and grid handling. That makes it large and hard to reason about. Each tab's state and behaviour should belong to a self-contained pane. Tests should reach structure geometry and data paging through that pane, and the app's visible behaviour should stay the same.

Right now DbClientApp holds structure_metrics_, structure_scroll_, structure_geometry_ and paging_ directly. It exposes structure_geometry() and paging() accessors. It also has private helpers for the Data tab: page_state, data_header_line, turn_page and press_grid, plus data_grid_ and a data_grid_focused flag. I'm moving the structure pieces into a StructurePane (in a structure_pane header replacing the structure_view include) and the data pieces into a DataPane (in a data_pane header replacing data_paging). The app keeps one member for each and exposes structure_pane() and data_pane().

Wrapping state in a pane object beats simply renaming accessors: it lets each tab own its scroll reset, wheel handling and layout. Callers that read geometry must now go through the pane. This shell test needs updating: scrolling over the structure area, leaving the scroll alone when the wheel is over the navigator, and resetting scroll to zero when another relation is browsed. The Postgres dialog test needs the same for paging. The tests should still pin the titles, scroll behaviour and keyed sections exactly as before, which shows the move changed no behaviour.